The HaveSameBytes test compares "short" against "longer" but never the other way round. A comparison that passes only when the shorter file comes first would go unnoticed. Add the reversed case so that argument order is covered and size mismatches are caught in both directions.

The case table in TrueOnlyForTwoReadableFilesWithEqualBytes covers equal copies, a last-byte difference, empty files, missing paths, a folder, a fifo, and a file against itself. The size mismatch appears only with the shorter file as the first argument. If HaveSameBytes read until the first stream ended, or compared sizes in only one direction, the reversed order could wrongly report a match, and the current table would miss it. So I add the case {"longer", "short", false}. It needs no new fixtures, since both files already exist for the forward case.

I put it right after its mirror so the pair reads together. The first four lines of the table pack two cases each, so adding one shifts the pairing. I reflow the following entries and realign the trailing comments on the folder, fifo and self-comparison cases. The test should show that the result is false whichever file comes first.